The local planning benchmark keeps its own copy of text and setup that the global planning benchmark also has. Its usage text repeats the map, pairs, random draw, seed, write-pairs, inflation, cost-scaling, inflate-unknown and help options and their defaults. Its program entry repeats the work of taking over standard output for result lines and reporting errors. The two tools can drift apart. The common options should read the same in both help texts. The local tool should keep its own planner option, description and exit-status notes, and its output and exit behaviour should not change.

Today `driveUsageText` builds the whole help text in one `fmt::format` call. It fills in `{0}` with the program name, and it fills the inflation radius and cost scaling defaults from a default-built `vantrell_nav2_gridmap::GridMapParams`. The option descriptions are written out inline. The entry point does its own setup. It calls `takeStandardOutput` and fails with `kCouldNotRun` when that returns null. It then sets logger defaults, runs `rclcpp::init`, and builds `DriveBenchmark` with two lambdas: one writes and flushes a line to the taken stream, the other prefixes errors with the program name on stderr. Afterwards it shuts rclcpp down and closes the stream. Most of this is probably the same as in the global planning tool, and that duplication is the problem.

I plan to take the shared option block from the global planning benchmark's helper and pass it the one line that belongs only to this tool, the `--planner LIST` description. I keep the usage header, the description of what the driver does, and the exit-status paragraph here. Another route would be to keep the local text and only pull the defaults from a shared place, but the option descriptions would still drift. For the entry point, I use the shared runner that hands over an output sink and an error sink. Inside it I do only the rclcpp init, the `DriveBenchmark` run and the shutdown. I still need to check that the runner handles the failure to set up standard output, logger defaults and closing the stream the same way the current code does, and that it returns the given fallback status.

Some details need care. Only the header goes through `fmt::format` now, and its only placeholder is `{0}`, so the shared text is added by plain concatenation. Any braces in it are then not read as format fields. I need to confirm where the helper puts the extra line, ideally near the other options and before `--help`. I also need to confirm that it still prints the inflation defaults, since this file no longer reads them from `GridMapParams`. If nothing else here uses the gridmap header or `<cstdio>`, those includes can be dropped. The clang-format rewrap of the long string literals changes only how the source reads: where a line now splits mid-sentence, the wording runs across two literals with nothing lost between them.

A test should check that the usage text starts with the program name in the usage line. It should check that the text contains every common option with its default, the `--planner` line, and the exit-status paragraph. It should also check that the main entry still returns `kCouldNotRun` for bad arguments, and that result lines reach standard output one per line.